Saving the EPG store keeps every decoder that wants to add an event waiting until the whole document is built. While a decoder waits, its capture thread stops draining, and the ring can fill and lose data. On a store with many services and events, that one long read is enough to cause drops. Save, and anyone who builds the document in memory, should hold up decoders only briefly, for one service's worth of work, never for the whole store. Each service in the document must still be consistent within itself.

Right now build_document takes one MT::ReadGuard on lock_ and keeps it for the whole run. Inside it, services_.for_each builds every service element and every event element straight from the live buckets. The XML construction, including the iso() and hms() formatting for each event, all happens under the read lock. add_event needs the write lock, so any decoder that receives an event during a save waits for the entire document. Its capture thread waits with it.

I want to shorten the lock hold without giving up per-service consistency. First I take the lock briefly to collect the service ids. Then, for each id, I lock, look it up, and copy its summary and flattened events into a reused EPGServiceListing, reserving service->events ahead of time. I release the lock before building any XML. Because the copy is mine, I can move description and name into the elements rather than copying them twice. I decided against copying every service under a single lock: that still copies everything while decoders wait, and it uses more memory at once. An id that disappears between the two lock phases is simply skipped, because lookup returns null. A service added after the id pass will be missing from this document, which is fine. The catch is that the document is no longer one instant of the store, though each service in it is. That needs to be stated in the comment on build_document and in the header's threading note. In the same vein, prune can hand its dropped buckets to a local vector so they are freed after the WriteGuard is released.

The tests should check that a save produces the same document as before when nothing runs concurrently. They should also show that a service removed during the build is skipped cleanly. Finally, add_event running alongside save should complete without deadlock, and each saved service's events should be internally consistent.